The file lock that guards every write to a shared data file is tied to POSIX. It works on raw descriptors, uses open-file-description record locks, and keeps its own idea of who may read a newly created file. Because of this the data layer, and the pupil program's trick of keeping toets.res open, build only on Linux-like systems. We want the same locking to work on other platforms as well. Teachers and classes on one shared folder must still never lose each other's changes, and the pupil program must still append through the file it kept open.

Today FileLock holds a plain int descriptor, along with a flag that says whether it owns it. acquireHeld takes a descriptor that ResultsGroup opened before it gave up its group, and the lock is an F_OFD_SETLK-style record lock on the data file. FileLock also declares its own Readers enum (Everyone for registers and maps, Group for passwd and results). The code that creates files probably needs that same distinction. With all of this built on descriptors and fcntl, nothing above it can be portable.

I'm moving the system calls behind the PlatformFile wrapper and keeping FileLock's behaviour the same. FileLock will own a PlatformFile for the files it opens itself. Closing that file releases the lock, so ownership replaces the old m_ownsDescriptor flag. For a held file it will keep only a const pointer. An accessor, file(), picks whichever of the two applies, so the locking and writing code can ignore the difference. The held file is never closed by the lock, only unlocked, so the caller's file has to outlive the FileLock, and the comment must say so. Readers becomes an alias of PlatformFile::Readers rather than a second enum, so callers keep writing FileLock::Readers::Group unchanged. I could keep the int overload and convert it, but that would leave POSIX types in the header, which defeats the purpose.

Callers change with the lock. ResultsGroup::heldResults now returns a pointer that is null when nothing is held, in place of a descriptor that is -1 when nothing is held. lockForAppend passes that file in. DataFile::read and error take a file and a text detail instead of an errno. The test for the held file should check three things: an append after a clear still lands whole; acquireHeld reports Busy when another opened file holds tryLock; and after a replace by rename the held file is still handled. The test for folder rights stays Unix-only and is skipped elsewhere.